The window's backup commands cannot feed a "system sheet" today. A backup that has just been saved and the two snapshots behind a comparison are thrown away once their dialogs appear, and a sheet has no way to load a backup file or read the live system. We want sheets built from backups, from comparisons and from the live system. They should use the same busy handling and messages the other commands already give.

At present, backupSaved takes the snapshot and marks it Q_UNUSED. It only builds a gap summary and notes for the message box. comparison() builds and shows the compare dialog, but the two snapshots are never passed on, and nothing else can reach them. BackupCommands also offers no entry point for loading a backup or reading the live system outside the existing jobs. I want two signals, backupMade and comparisonMade, so whatever owns a sheet can keep these snapshots without BackupCommands knowing about sheets. The comparison sides come through a new compared hook that the service calls just before comparison. It has an empty default in BackupOutput, so other outputs stay untouched.

readForSheet should follow the pattern compareWithBackup uses. It returns nothing when m_busy is set or the port is closed, and otherwise holds a BusyScope around the service call so busyChanged fires. load simply forwards to the service, which already reports unusable files. A test should pin down three things: backupMade carries the saved path, comparisonMade fires before the dialog with the right sides, and readForSheet returns empty while busy or with the port closed.